The DOS build of mivlo still refers to the old console type, which the other platforms have replaced with the shared output stream. It needs to build against that stream, and its system services should be ready in the program image instead of assembled on each run.

Today the DOS entry keeps the files, the disk and a console in namespace-scope globals. dos_main then builds a local System from them on the stack and passes it to run with the record set. The DOS header now makes DosConsole a Stream whose write returns false when neither handle takes the bytes, and it exposes it as SystemStream. The old console alias is gone, so this file has to use SystemStream for g_console.

While I'm here, I'll move the System out of dos_main into a global g_system declared after the three objects it names. All of its parts already have static storage, so it can probably be laid down by the linker with no construction code and no stack space in dos_main. Just renaming the type would also work, but it keeps the local. I still need to check that System's constructor is constexpr or that System is an aggregate of references. Otherwise it becomes a dynamic initializer, and the DOS startup may not run one. A test should confirm that the DOS build links, that run's output still reaches standard output, and that no static-initialization entry appears for g_system.